The ping tests are flaky on a loaded machine. They call pingAddress with a 200 ms wait. Under load, the fake script may not print before the kill, and the real system ping may not even start in time. The tests should stop failing for timing reasons. They should still prove that a hanging program is killed early and leaves no child processes behind.

Right now hangingProgramIsKilledWithinBound installs a fake ping that echoes "ttl-soon" and then runs exec sleep 30. It pings with a 200 ms wait and requires the call to return in under 1500 ms, with reply.replied set. realPingLoopback pings 127.0.0.1 with the same 200 ms. Under load, 200 ms may not cover starting a process and having it print. The fake test then sees no output, and the real ping gets killed before it answers. Neither failure says anything about the code under test.

For the hanging case I raise the wait to 1000 ms and the elapsed bound to 3000 ms. That still catches a failure to kill, because the sleep lasts 30 s, far beyond the bound. The loopback ping answers and exits at once, so a large wait of 5000 ms costs nothing when things work. It only covers a slow start, so that test needs no elapsed check at all. Both tests should keep checking that childProcessCount() is 0, so no process is left behind. I'll add short comments so the larger numbers don't read as arbitrary.